When a saved test sequence is opened, each test shows its name and type in the language the file was written in. A visit prepared in German and opened in an English window therefore reads in German. The texts should come from the plug-in in the language of the window that opens the file. The stored texts should be used only where the plug-in has none of its own.

HostSequence::Restore creates the element for the test id and then calls element->Load with the saved XML. Loading probably overwrites the info's type, parameter, name and description with whatever the file holds. Those are the texts of the language the file was saved in, so the texts the freshly created element got from the plug-in in today's language are lost. I want to read the info's type, parameter, name and description before the load and put them back afterwards. Each stored value should win only where the plug-in's own value is empty, because a plug-in that gives no text for a field should still show what the file kept. I do this in the host's restore path rather than asking each plug-in's Load to skip those fields, because the host cannot change how every plug-in loads. SetType takes the type and parameter together, so both have to be decided before that call. The result is loaded after the texts are restored, as before.

The test saves a sequence and swaps the name and type strings in the file for German ones. Before swapping, it asserts that the name is not empty and that the file contains it, otherwise the swap proves nothing. It then loads the edited file and expects exactly one test, whose name and type match the plug-in's English ones. This needs the TestElementInfo header in the test file.